A target heard before the system has received its first timed sentence never gets a real first-seen time, so its first-seen time and seen period are wrong. It should take its first time from the first message that carries one. Until then, its times and period should show as "n/a".

Each message sets `LastSeen` to the system's epoch time and then calls `secondsBetween(FirstSeen, LastSeen, SecondsSeen)`. If the target was first heard while the epoch time was still 0, `FirstSeen` stays 0. From then on the period is measured from that meaningless zero date. Depending on what `secondsBetween` makes of so long a span, the period probably either comes out absurd or is never updated. I name 0 as `NoTimeYet`. In the store, when `FirstSeen` is still `NoTimeYet`, I copy `LastSeen` into it, and I only compute the period once `FirstSeen` is known. If `LastSeen` is itself still `NoTimeYet`, the copy changes nothing and `SecondsSeen` stays 0. I prefer this to refusing to record untimed targets, which would lose their data, or to adding a separate flag, since 0 already means "no time".

The displays need the same idea. A shared helper should print "n/a" for a `NoTimeYet` time, for both the detail grid and the list's last-seen column. The period cell should also show "n/a" while `FirstSeen` is unknown. One test should feed two untimed messages and then two timed ones 60 seconds apart. It should expect `FirstSeen` to equal the first timed value and `SecondsSeen` to be 60. Another test should check the "n/a" cells on a target with no times.